Callers can already ask a combination for its kind and, for the step peer, for its step, in the same form the file names use. The identification peers have no matching query. Their prefix-and-model part ("abb_kjt", "emh_vdew_lzqj") exists only inside the file-name builder. Tests and tools that select or label identification combinations need that piece on its own, so it should be exposed next to StepId.

Today IdentFileName builds "ident_" plus kPrefixes[c.prefix].id, "_", kModels[c.model].id, "-", and then a suffix of "each_signon" or "repeat". The prefix_model fragment is computed inline and nowhere else. Input also spells out the test "peer is IdentRepeating or IdentEachSignOn" by hand. I want a public IdentId declared in the header beside StepId, following the same pattern: it returns the fragment for the two identification peers and an empty string for every other peer. That mirrors StepId, which returns empty unless the peer is Step.

To keep the file name and the new query from drifting apart, IdentFileName should build its name from IdentId instead of repeating the concatenation. I'll also pull the peer test into a small IdentPart helper and use it in both IdentId and Input. IdentId is defined further down the file than IdentFileName, so I need to confirm the header declaration is visible at that point.

A test should check two things. First, IdentId returns the "abb_kjt"-style fragment for both ident peers and an empty string for Silent and Step. Second, IdentFileName output is unchanged for every identification combination.